Each line in memory costs its text plus a 16-byte record, which adds up on files with millions of lines. Cut the per-line overhead to 14 bytes. A line length that the smaller record cannot hold should stop the program, not wrap silently. Editing must behave exactly as before.

Today `Line` is a packed struct with an `int32_t length`. Since lines never run past a few hundred characters, I am giving the length two bytes of raw storage behind a small class. The class checks the range on every write, converts implicitly to `int32_t` on reads, and keeps `Line` at alignment 1 without the packed attribute. Plain comparisons such as `line->length > a` or `line->length > c` keep working through that conversion. So does the sum `... + piece->length`. The calls that break are the `std::min` and `std::max` calls that pair `length` with an `int32_t`. Template deduction sees two different types and refuses.

In `column_cut` and `column_paste` I call `.get()` at those sites, the same way I do elsewhere. I could write `std::min<int32_t>` or a cast instead, but `.get()` states the intent once and reads the same everywhere. The values do not change, because `.get()` returns the same `int32_t` as before. The `MAX_LINE` check in `column_paste` is still computed in 32-bit arithmetic, so the sum there does not narrow. I still need to search the project for other `std::min`/`std::max` uses on `length`. Tests should show that column cut and paste give the same results as before. That covers lines shorter than column `a`, lines that end exactly at `b + 1`, and a paste that goes past `MAX_LINE` and sets `skipped`.